Several NFS-e provider source files each define their own file-local helpers with the same generic names: the SOAP operation builder and, in a couple of them, the message namespace constant. Today these files only build as separate translation units. When provider sources are combined into one unit, for example in a unity or jumbo build, the duplicate definitions collide and compilation fails. Each provider's helpers should be able to coexist with the others, and every provider's generated requests (actions, bodies, namespaces) must stay exactly as they are.

In this ABase 2.01 provider, the anonymous namespace defines `kNameSpaceMensagens` with the ABase schema address. It also defines `Operacao`, which builds a `TServicoNFSe` from the operation name with the `kServicoABase` action prefix and a `CorpoCabecalhoDados` body using the "nfs:" prefix. `Dialeto()` points `.NameSpace` at that constant and hands `&Operacao` to `BindingABRASFv2`. The Adm, Sudoeste, Citta, ISSCampinas, iiBrasil, Mitra, Link3 and SiapNet providers each define their own `Operacao` the same way, and Adm also has its own `kNameSpaceMensagens`. Anonymous namespaces in a single translation unit merge, so once two of these files are compiled together, probably in a unity build, the names redefine each other.

Wrapping each file in its own named namespace would also work, but that changes the structure of every provider. Turning unity builds off for these files would give up the build speed that unity builds are for. The smallest fix is to give each helper a name carrying its provider: `OperacaoABase` and `kNameSpaceMensagensABase` here, plus matching suffixes in the other files. Only the identifiers change. The string values, the method list passed to `BindingABRASFv2` and the rest of the `TDialetoABRASFv2` configuration stay the same.

Every reference has to be renamed along with its definition. Here that means the `.NameSpace` initializer and the `BindingABRASFv2` argument. I still need to check the remaining provider files for other generic helper names, such as `NomeOperacao` here or `AncoraCredenciais` in the Adm file, that may collide the same way. A test should build the provider sources as one combined unit. It should also confirm that the ABase dialect still reports the same namespace and that the action for each operation is still the `kServicoABase` prefix plus "/" plus the operation name.